The login test where the right password succeeds at once and a wrong one fails after the delay is flaky. It checks the login results as soon as the success appears, but the later failure may not have arrived yet. The test should reliably see all three outcomes.

Right now the test waits only until a CLoginStatusMsg with success equal to 1 shows up. It then takes one snapshot of m_server->Messages() and expects the sequence 0, 1, 0. Messages reach the main loop asynchronously, so the wrong-password reply that comes after the delay can still be in flight when the snapshot is taken. When that happens, results holds only two entries and the comparison fails even though the server behaved correctly.

I'll move the collection into a WaitFor predicate that rebuilds results from scratch on each poll and returns true once at least three status messages are present. Clearing it each time avoids counting the same message twice. I count messages rather than waiting for "a 0 after the 1" because the first attempt also reports 0, and a count is simpler to get right. The EXPECT_EQ against {0, 1, 0} still checks the exact order and number of results. If a fourth message appeared, or the wait gave up with fewer than three, the mismatch would probably show up there in a readable form.